Text files we read back often come out garbled: a UTF-8 file without a byte-order mark is always decoded as Mac Roman, so umlauts and symbols such as the euro sign turn into junk. The exported-text reader also has its own cell-splitting and decoding rules, separate from the import sources' reader, so the two can drift apart. Reading our own exported text should give the same cells, quoting and encoding detection as importing the same file. It should also keep returning no rows at all for an empty text.

Today DekodiereTextDatei handles only one case properly: bytes that start with a UTF-8 byte-order mark. Everything else goes through the "macintosh" decoder, with Latin-1 as the fallback, so valid UTF-8 without a mark is mangled. LeseText has its own hand-written loop. It treats a quote as opening a quoted cell only at the start of a cell, and a doubled quote inside stands for one quote. It accepts LF, CR LF or a lone CR as a line end. A final line end does not add a row, and an empty text gives no rows. The new ImportLeser module already defines these same rules: Dekodiere checks for the mark first, then pure ASCII, then whether the bytes are valid UTF-8, and only then falls back to Mac Roman. Keeping a second copy here is exactly how the two would diverge.

So I make both functions thin wrappers. DekodiereTextDatei returns ImportLeser::Dekodiere(bytes). LeseText hands the text to ZerlegeText, passing the QChar separator as a one-character QString, and moves each row's cells into the result. The row's "leer" flag is not needed here. I keep the public signatures so that callers stay untouched. The one real difference is empty input: ZerlegeText gives one empty row for an empty text, while LeseText has always given none. I therefore return early when the text is empty rather than change that behaviour.

The text export now depends on the import reader, so I still need to check that the build links the two together. Tests should pin down the following: an empty text gives zero rows from LeseText; UTF-8 without a mark decodes correctly; Mac Roman bytes that are not valid UTF-8 still decode as Mac Roman; and exported text with quoted separators, embedded line breaks and doubled quotes round-trips to the same cells.